The test rig that drives a session write-back and a host run does not behave the way real use does. Write-back can skip the save without the rig noticing. The host is started the instant the rig swaps in, before start-up has finished its later work, including the watch on the markers' folders. Tests can pass while the real path is untried or racing. The rig should follow real use and fail loudly when the save does not happen.

Today prepareWriteBack builds a live session, hides the main form and loads the monitor with its check timer stopped. It never sets the session stage, so the context does not look the way the monitor sees it once the host has been seen running and has ended. writeBack then calls hostEnded and only checks that a monitor exists. If hostEnded decides there is nothing to save, the rig stays silent. I set the stage to HostRunning before the monitor loads. I also make writeBack fail with "the session was not saved" unless the stage has gone back to Idle afterwards. I am inferring that return to Idle means the save ran, and I should confirm that in hostEnded.

In hostRunsAndEnds the rig currently starts main.tmrRun directly. That skips the path a launch really takes, and it can run before start-up has set up the watch on the markers' folders. Adding a fixed sleep would block the event loop. Instead I wait through waitFor until a QElapsedTimer reaches 500 ms, which lets pending start-up work run. Then I call session::awaitHost(context, true), so the watch waits for the host as it would after a launch. A test should show that the marker written afterwards is picked up through that watch, and that the write-back leaves the session Idle.